During login the target sends its whole answer in one response, however long that answer is. The default MaxRecvDataSegmentLength holds during login, and an initiator may declare a smaller one. A long answer can therefore go out in a response bigger than the initiator accepts. The login should instead send such an answer in parts, as the protocol's continue mechanism allows. Every response should then fit what the initiator takes, and the initiator should be able to join the parts back into text it can read. This matters because otherwise an initiator may reject the login or drop the connection.

Right now `Step` gathers request text into `pending_` and acknowledges while the initiator's C bit is set. Once the text is whole it parses it and returns a single `LoginReply` whose `keys` carry the full answer, with no size check. In the connection code, `AnswerLogin` copies the reply's stages and sends `keys` as one PDU. The cause is plain: the login never compares its answer with the initiator's receive limit. That limit is the protocol's login default, or less if the initiator declares a smaller `initiator_max_recv_data_segment_length`.

I'll split `Step` into an `Answer` that builds the full reply and a step that sends it out in parts. If the keys fit within `LoginLimit()`, the smaller of the login default and the declared value, the reply goes out unchanged. If not, the full text goes into an `OutgoingText` (the same helper the text phase is about to use) and the reply itself is kept as `answer_end_`. Each part except the last sets `continue_text`, keeps the csg and is `kProceed`. It must not carry the T bit, since a response with C may not have T. The last part takes the kept reply whole, with its kind, transit and nsg. I'm storing the end reply rather than cutting the keys and recomputing, because the stage decision, and perhaps completion, must come only after the last part.

Some edge cases need new refusals in `CheckStages`. One is a request with both C and T set. Another is any request that carries text or C, or comes with a different csg, while an answer is still pending, because the initiator asks for each part with an empty request. `AnswerLogin` has to set the C flag, and the TSIH now goes out on acknowledges too. `Send` should refuse data longer than the segment field can carry, as a guard against our own faults. The fuzzer should check three things: every response's keys fit the login default, a continued part is `kProceed` without transit, and the joined parts parse as text.